The benchmark helpers build the robust-design cohort layout with their own loops and their own NPAR formula. These copy what the model code does elsewhere and can drift from it. They also leave the parameter arrays unsized. I want the benchmark designs to match the model's own notion of the layout, with stores sized for the parameter count, so the benchmarks keep exercising the likelihood correctly.

Today robust_design fills NCLASS by hand. It writes 2^kk cells for each closed cohort over periods ip and jp ≤ ip, then M − i + 1 cells for each open cohort, sets NCOHRT to the running count, and sets NPAR to M(2kk − 1) + 4M − 4. The same loop shows up in the likelihood and simulation tests, and the model store now seems to need explicit shaping. The reader builds NOBS column by column and reshapes it, P is built to the cell shape, and labels are sized on demand. A benchmark that only writes NCLASS and NPAR probably no longer gets storage of the right size.

So I will build the layout once with a RobustLayout from M copies of kk, behind a small robust_layout helper. I hand its cohort_cells to set_cohorts, take NPAR from layout.npar(), and then call size_parameters. I return the layout so callers can ask it about periods and occasions instead of redoing the arithmetic. I keep the formula in the doc comment but let the layout own it. Callers that ignored the old void return should still compile, but the count-filling helpers that follow probably still need a look against the new shapes. A check worth pinning is that for small M and kk the benchmark's NCOHRT, NCLASS and NPAR match the old loop's values.